The menu and pause screens redraw the entire backdrop from scratch every frame: full-screen gradients, the theme pattern, glow, shade and dimming, plus the wallpaper and the frozen paused picture with its frame and shade. Most of that does not change between frames, yet it costs several full-screen passes each frame. On a software renderer this is a real drag. I want these screens to cost much less per frame while producing exactly the same pixels as today, for every theme pattern, border mode, wallpaper and pause state. A way to draw from scratch should remain, so the faster output can be checked against it.

Today `draw_theme_background` paints everything each frame. It draws the vertical background gradient, then the pattern: stripes as SDL geometry, the grid as one-pixel rectangles, or by default 90 small drifting squares. Over that go the accent glow, the bottom shade and an optional black dim. `draw_menu_screen` uses either that or a wallpaper cover with a black fill at alpha 150, and then draws the preview frame after the title banner. `draw_play_screen` handles the theme, image and black borders. While paused it draws the panel frame, the picture through `screen.draw(D, 0.85)` and, later, a horizontal gradient over the left part of the screen.

Only the pattern moves. Everything under and over it is still, so I will render the still layers once into a screen-sized target texture and copy that each frame. The texture is keyed by a struct holding everything that affects its pixels: output size, scale, dim, theme colours, pattern name, surround kind, wallpaper texture, whether it holds the pause layers or the preview frame, the picture rectangle and the picture serial. I can't simply cache the gradient and draw the pieces on top, because the glow, shade and dim lie over the pieces. Instead, for each grid line or square I clip to the pixels it can touch, padded by a pixel for SDL's rounding. Inside that clip I redraw the under-gradient, every piece intersecting the clip in order, the over-layers and any cached content that sits above the backdrop. Those pixels then match a full in-order draw. The stripes are triangles rather than rectangles, so `backdrop_make_pieces` returns false for them and that case draws directly.

On the pause screen, the frame, picture and shade are only still once `pause_transition` has reached 1 and the game is neither rewinding nor fast-forwarding. Only then do they go into the cache, with the picture serial in the key. I'll add a serial to the screen renderer that counts uploads. I also compare `DisplaySettings`, which needs an equality operator, because filter, mask or curvature changes alter the picture without touching the key. The later shade must then be skipped when it is already cached. On the menu, the preview frame is drawn after the banner, so caching it under the banner is only correct when the two don't overlap. I will estimate the banner's extent the way `draw_title_banner` sizes its text and test clearance against the frame's outer edge. If they overlap, the frame stays drawn live.

Edge cases: a zero-sized output, a failed texture creation, or a failure to set the render target all fall back to direct drawing. If the texture size no longer matches the output, it is destroyed and recreated. The previous render target is restored after filling the cache. The cache is cleared to opaque black and copied with blending off, so it fully replaces what lies beneath. The touched rectangles are clamped so huge coordinates don't overflow int. The wallpaper's dim is an alpha byte while the theme dim is a fraction, so the two paths keep their own scaling.

`draw_theme_background` stays as a thin wrapper through the same path. Its other callers probably benefit too, but they need a look for any interaction with cached content. The header needs the key, piece struct and cache members, plus a flag that turns caching off to serve as the reference.

Tests should render with caching on and off and require identical pixels. That should cover grid, the default squares and stripes, wallpaper with and without an image, the black border, and the pause transition through to settling. It should also cover a new uploaded frame, a display-settings change, an output resize, and a long title whose banner would overlap the preview.